Reading an EXIF directory is slower than it needs to be. For every 12-byte entry, the loader walks the whole list of registered entry classes, newest first, and skips those bound to some other tag. A directory with a hundred entries walks the full list a hundred times, and the list grows with each vendor-specific class. The loader should find the classes that may read a given tag without scanning them all. The result must not change: the same classes, tried in the same newest-first order. The lookup must also stay correct when a list gains or changes classes after it has been used.

Today TzorExifCustomIFD::LoadFromStream copies the directory's entry class list into a vector of TzorEntryCandidate, which caches each class's tag and whether it is tag-bound. LoadEntry then walks that vector in reverse. It skips candidates that are bound to another tag and tries IsValid on the rest until one accepts. Building the candidates is linear per directory, and the search is linear per entry, so each directory costs entries times classes. Most classes are bound to a single tag, so nearly all of that walk is skipping.

I plan to add a per-list index, TzorExifEntryClassIndex. It keeps the tags that have bound classes in ascending order, each mapped to a range in one flat array. That range holds the tag's bound classes merged, newest first, with the classes that accept any tag. A separate range holds the any-tag classes alone for tags nobody binds. For(tag) does a binary search and returns a span. LoadEntry then just iterates that span. I considered keeping the candidate vector and sorting it, but rebuilding anything per directory still costs the list length each time. The index should instead live as long as the list, behind a static Of(list) keyed by the list's address. This works because the lists it is used for are long-lived registries.

The tricky part is knowing when a cached index has gone stale. Register already appends to the registries. I'll have it call a new ExifEntryClassListsChanged(), which bumps a version counter. The cache remembers the version it was built under, plus each list's data pointer and size. A size or pointer mismatch triggers a rebuild on its own. A same-size change made in place is invisible to that check, so it relies on the announcement. The header comment will say that every change to any list, including the vendor lists, must call this. I still need to check where the vendor lists are edited and add the call there.

Several edge cases need care. The same class may appear twice in a list, and both occurrences should be kept, because the old walk would meet it twice. A list with no any-tag classes must give an empty result for unbound tags. An empty list must give an empty span for every tag. Tag 0 and 0xFFFF should behave like any other tag. When GetEntryClassList returns null, LoadEntry gets a null index and tries nothing, as the old code did with an empty candidate vector.

A test should fix the ordering on a hand-built list: the software class, then the XP class (which is not tag-bound), then exif-offset, then software again. Software's tag should yield software, xp, software. The exif-offset tag should yield exifOffset, xp. Unbound tags should yield just xp. The test should also check, for every tag in the main registry and a few outside it, that the index matches a brute-force reverse walk. A second test should use a static list: grow it without announcing the change to prove that the size check alone triggers a rebuild. Then it should overwrite an element in place and announce, to prove that the version check works. At the end it clears the list and announces, so later tests do not see a stale entry.

The header needs <span> and a forward declaration. The TzorEntryCandidate struct goes away, and LoadEntry's signature changes to take the index pointer.